Several fuzz targets each carry their own copy of the same helpers. One is an assertion that traps. Another creates a per-process scratch app data folder under /dev/shm, or the temp directory, and removes the folders left by dead processes. A third writes raw bytes to a file. The copies differ only in the folder prefix, so a fix to one must be repeated in all of them and they drift apart. The fuzz targets should share one implementation of these helpers and behave as they do now.

Today the run marker fuzzer defines its own require, app_data and write_bytes in an anonymous namespace. require traps when the condition is false. app_data lazily builds a folder named "fuzz_run_marker.PID". It prefers /dev/shm and falls back to the temp directory. It deletes sibling folders with the same prefix whose PID no longer exists, checked with kill(pid, 0) failing with errno ESRCH, because libFuzzer skips exit handlers. It then recreates its own folder and traps if creation fails. write_bytes truncates the file, writes, and requires a good stream. The trusted roots, settings file and pending oauth fuzzers hold nearly identical copies that differ only in the prefix.

I'll move these into a shared fuzz_support.h in the parent directory, under the lumivar::fuzz namespace. Each fuzzer then pulls require and write_bytes in with using declarations. Its app_data becomes a one-line forward to scratch_folder with a short name like "run_marker". I keep app_data as a local wrapper rather than renaming every call site, so the bodies of the fuzzers don't change. scratch_folder needs a function-local static per name. If more than one target ever links into one process, a single static shared across names would be wrong, so it probably needs a map keyed by name, or the header must be clear that each process uses one name. The folder name should presumably remain "fuzz_" plus the name plus the PID, so the dead-process sweep still matches the folders older runs left behind.

After the move, each fuzzer may still have includes for cerrno, signal and unistd that it no longer uses; those are worth a look. A quick check should confirm the folder sits under /dev/shm with the expected name. It should also confirm that a folder whose PID is dead gets removed.